The connection thread waits for the GUI thread to hand over each decoded update. When the GUI thread is busy, the decoder stalls and stops asking the server for more updates. A paint raised in that window shows an older picture than the one already decoded. Decoding should never wait on the GUI, and any paint should show the latest decoded update.

Today the connection thread decodes into frameImage and handedRects under the shared mutex. It then hands the update over with a blocking emission towards the GUI thread. The view paints only from its own copy. That is why the existing test expects a repaint after the server turns green to still show the old framebuffer, with the new one arriving only once events run. The cost is that a busy GUI thread holds the decoder, so the server gets at most one more request. A 500 ms timer in the constructor also wakes things periodically. I'll move the picture into a small object with its own lock. The connection thread copies the changed rectangles into it, clipping any that lie outside the picture, and accumulates the damage. It sends one queued signal per batch, not one per update. The GUI thread takes the damage and reads or paints straight from that picture, holding the lock only while painting. I prefer this to keeping a per-view copy and queueing a copy per update: that would still paint stale pixels and double the copying.

The view test flips accordingly. After the 300 ms sleep, with no event handled, repaint() must show server.framebuffer(), not the earlier picture. The header comment and the test's name must say so too. Resizing to the same size on reconnect keeps the last picture. Separate tests should cover a busy GUI thread still getting ten or more update requests out, and an idle session not waking either thread.